When a robot file (by name) is missing or unreadable, the reader exits with status 2 but prints nothing, so the user cannot tell why. It should print an error line naming the file and the system's reason, as other unreadable inputs do.

Right now ReadRobot handles a robot file name by calling CanOpen first and remembering whether the file opens. It then hands the path to robot.Load regardless. A failed Load gives kExitUnreadable if the file did not open and kExitFailure if it did. The status is right, but the unreadable case says nothing on stderr. The reason is lost too, because CanOpen only returns a bool. I'm giving CanOpen an optional out-parameter that receives strerror(errno) when open fails, or strerror(EISDIR) for a folder. It defaults to nullptr, so other callers stay as they are.

With the reason in hand, ReadRobot can check first, print ErrorLine("cannot read " + path + ": " + why) to stderr, and return kExitUnreadable without calling Load. Otherwise Load decides between kExitOk and kExitFailure. Skipping Load on an unopenable path is probably harmless, since it would fail anyway, and the file is still read only once. Tests should pin down three things: a missing robot file gives status 2 with the message, a directory gives the "is a directory" reason, and a malformed but readable file still gives status 1.